The text layout and painting file does not follow the project's current formatting rules. Several signatures and calls run past the column limit, one range-for loop keeps its body on the same line, and a one-statement function is written on a single line. The file should be brought in line with the style used across the code base, so that diffs stay clean, the formatter reports nothing, and the code reads like its neighbours. Behaviour must not change at all.

Right now `LayoutText` and `PaintRun` each have a signature on one overlong line. In `PaintRun`, the strikeout `painter.Fill` call and the range-for over `run.marks` also run long, and the loop body shares a line with the `for`. `ClipRects` has its whole body on one line. Nearby lines such as the `return RECT{...}` in `SurfaceRect` already fit and already wrap in the formatter's style, so I only need to touch the lines that break the limit or the single-line-function rule.

I'm going to reflow these by hand to match what the formatter produces, rather than reorganise anything. Continuation lines line up just after the opening parenthesis, under the first parameter. The wrapped `Fill` argument lines up under its first argument. The loop body moves to its own indented line without braces. `ClipRects` gets a normal three-line body. I could shorten names or pull out locals like the strikeout rectangle, but that would mix a logic edit into a formatting pass and make review harder. Every token stays the same and only whitespace moves.

The same reflow probably belongs in the sibling files at the same time, such as the text-output entry points, the blit code and the code-page helpers, so the tree formats consistently in one step. I'll make sure no formatting change is mixed with logic in this file. There's nothing new to test. The existing tests for text layout, underline, strikeout and mark painting should pass unchanged, and running the formatter in check mode on this file should report no differences.